The PCI cards dialog has no room to grow. A later release cannot add state to it without changing the class size, and that breaks binary compatibility for code built against the current header. The dialog should get a private data area now, empty for the moment, so future fields can be added without an ABI break. The other dialogs and controls in the library are getting the same treatment.

Right now TPCIForm's constructor passes only the owner and window flags to QDialog, and the class has no destructor of its own. That means the header fixes the object layout. Any new member added in a later release would change sizeof(TPCIForm) and break already-compiled users. I'll forward-declare a nested Private in the header and give the class a std::unique_ptr d, then define Private as an empty struct in this source file and allocate it in the constructor's init list. The comment will note why it is empty.

Because unique_ptr needs a complete type to delete, the destructor has to be declared in the header and defaulted here, after Private is defined. If it were left implicit, it would be generated where Private is still incomplete. I'm doing the same for TTechForm and TMemo, while THelpForm, TPopupForm and TSetupSupporter move their existing fields into Private. For this class no behaviour should change. A test should confirm the dialog builds, shows, closes through reject() via CloseButton, and is destroyed cleanly.